RTF documents written on the Mac in Japanese, Chinese or Korean lose their text today. A document that names the Mac's Japanese, Traditional Chinese, Korean or Simplified Chinese page through \ansicpg, or a font that uses the Mac's CJK charsets (78–81), is not decoded. It falls back to single-byte Mac Roman and turns into mojibake. These documents should read as correctly as their Windows counterparts.

Right now the charset table maps font charsets to code pages. It covers the Windows CJK charsets (128, 129, 134, 136), but the Mac's 78–81 have no entry. TCodePages::Find only accepts pages listed in kDocumentPages, and 10001, 10002, 10003 and 10008 are not there. So \ansicpg10001 is treated as not given and \mac decides, which means Mac Roman. The Mac double-byte encodings put their letters the same way as Shift-JIS, Big5, Wansung and GBK. Because of that I can reuse the existing Windows tables and build no new ones. For font charsets I'll add 78→932, 79→949, 80→936 and 81→950 to kCharsetPages. For the document page, Find will rewrite the Mac number to its Windows page before the kDocumentPages check. That keeps one alias list, so every caller gets the mapping and kDocumentPages doesn't need to list Mac pages that share tables.

The existing test uses 10001 as its example of a page the converter doesn't decode, so I'll switch it to 1361, which stays unsupported. New tests should pin down two cases. One is \mac\ansicpg10001 with \'82\'a8 decoding to お. The other is a font with \fcharset78 doing the same inside its FONT tag.